The test helper that stands a Modbus slave behind a link can only restart that slave as a plain TCP peer. A test that runs over a serial line (a pty pair), or over RTU over TCP, cannot switch its device off and on again. The restarted slave also loses the extra options it was first started with, such as identity options. I want a restart to bring back the same slave: the same kind, the same mode, the same options, and the same endpoint (pty path or TCP port). That way reconnection tests can cover every transport, not only TCP.

Today `Create` starts the peer through `PeerProcess::PyModbus` or `PeerProcess::LibModbus` using the requested mode, device and extra args, and for a network link it then records `m_port`. `RestartPeer` does not repeat any of that. It hardcodes `Mode::Tcp`, and for pymodbus it smuggles `--tcp <port>` in through extraArgs, which drops the original `peerArgs`. For libmodbus it builds its own argv to the slave binary, duplicating what `LibModbus` already knows. The root cause is that the factories always asked for port 0 in the TCP modes and ignored `device`, so there was no clean way to ask for the old port.

I'd rather make the factories honour `device` as a port in `Tcp` (both slaves) and in `RtuOverTcp` (pymodbus), and fall back to "0" when it is empty. The comments on both factories need to say so. PeerLink can then keep the kind, mode, args and device it was created with, and use one private `StartPeer` for both the first start and the restart. `RestartPeer` becomes a reset followed by that same call. The alternative is to grow the hand-built argv in `RestartPeer` into a copy for every mode, but that duplicates the factories and drifts from them, which is exactly how the args got lost.

There is one subtlety. On a network link the first start has to use an empty device so a free port is picked. Only afterwards do I overwrite the stored device with `std::to_string(m_peer->Port())`, so that a restart binds the same port and the engine's reconnect finds it. That replaces `m_port`. For a serial link the stored device is the pty path from `m_line->PathB()`, and the socat pair outlives the peer, so the fresh slave opens the same line. A libmodbus Rtu peer started with an empty device makes its own pty. A restart would then get a new pty, and that case probably needs a look if anyone restarts it. Resetting `m_peer` before starting again also closes the old slave, so the port is free when the new one binds it.

A test should restart each supported combination: pymodbus and libmodbus over TCP, pymodbus over RTU over TCP, and a pty-backed serial line. After each restart it should check that polls succeed again on the same endpoint, and that identity options passed at creation are still served afterwards.